With one quantizer group per frame (itm 3), a frame coded left/right still pushes both channels through one shared quantizer step. When the two channels carry different content, one of them is coded worse than it needs to be. At bitrates where each channel has enough bits, each channel of a left/right frame should get its own rate loop in CBR/ABR mode, as already happens with per-granule groups.

Today RunFrame picks its grouping from opt_.itm, and only itm 2 with leftRight and leftRightApart switches to case 0, one group per granule and channel. For itm 3 there is no such path, so a left/right frame keeps both channels in one group with one step. I want a separate option, leftRightApartFrame, in LoopOptions. With itm 3 and a left/right frame it selects case 1, so each channel loops over its own granules. That keeps per-channel budgets but does not split the frame per granule, which would change the itm 3 character.

In CreateDirectEngine I turn it on only when not VBR and B / cfg.outputChannels > 48000, so it starts at 56 kbit/s per channel. Below that, bits are scarce and splitting the budget probably hurts, so the shared step stays. Tests should pin that itm 2 behaviour is unchanged, that mid/side frames never split, and that the threshold turns the option on above 48000 per channel and off at or below it.